Today the signal tracker's audio messages are handled by main-side functions that reach straight into the capture: one decides whether a capture start needs a stream restart, one executes start or stop messages, and one stops a running capture. This ties signal tracking to the main media code. Signal tracking should own the audio-message handling and drive the capture only through a small set of entry points that the capture registers when it starts. It should keep working, as a harmless no-op, when tracking is not linked in.

Right now the header declares MAIN_Audio_NeedStreamRestart, MAIN_Audio_Message and MAIN_Audio_CaptureStop. The message function takes an operate code and a sample rate, treats a rate above 48000 as a stop, ignores messages while the analog input is selected, and returns -1 when a stream start or stop or the capture start fails. All of that decision logic lives on the main side, so the tracker depends on main. I want to invert this. The tracker keeps the logic, and the capture exposes only primitives: whether the analog input is selected, the configured input rate, stop, set sample rate and start.

I'm going with a struct of function pointers that the capture registers from MAIN_Media_Audio_Start. A plain set of extern functions would keep the link-time dependency, so it doesn't do the job. The registry copies the ops, and null unregisters them. Registration is a no-op until signal tracking is linked in, so a build without the tracker still links and runs. I also expose MAIN_Audio_CaptureOps so a test or the tracker's own setup can reach the same table that gets registered.

The set-rate hook has to update the input and output rate and both streams' audio records. The RTSP side now reads the rate, codec and sound mode from the media block's audio records, the rate and codec through atomic_ref, not from the config attributes, so a rate change made while streaming shows up in the stream info. Stop runs the manual-mode stop before the Ai stop and returns the Ai stop result. Start returns -1 only when the capture itself did not start. Tests should cover: the analog input suppressing messages, a rate above 48000 acting as a stop, the record rate following pfnSetSampleRate, and registering null leaving no stale ops behind.